In the status patient list, the E-mail send button does nothing useful. After its checks and notices (request not verified, no e-mail charge) it stops, because sending the result by e-mail was never hooked up. Users expect the button to e-mail the selected request's result, just as it does elsewhere. The result must be handled under the rules of the request's own section, so that a CT request selected while another section is current is marked and sent under CT's set-up. A test should cover the refusals, the notices, and sending across sections.

Today cmdESend_Click returns early when the grid is not visible. It then reads the selected row, shows the "not yet verified" refusal or the "no E-mail charge" notice, and ends there. Its comment says the result e-mail was not part of the program yet. There is also a trap in the guard. isVisible is false whenever any ancestor is hidden, so a form that is loaded but not shown, as in a test, would never get past it. What I really mean is "the grid is hidden while a search or sort runs", and isHidden says exactly that.

The missing step is to call the result e-mail service, printing::EmailResultPdf. It takes the current Gtype, the hospital number, the request number, the admission, and the marked flag that was already worked out. The list can show several sections at once, but the session has only one current revenue. So before sending, I make the row's colSection current. If it differs from s.CurrentRevenueID, I call common::SelectDepartment and then common::LoadRadioSetup. That way the release mark goes to that section's result table with its own set-up row. If the selection fails, I stop quietly. I wrap the whole step in RunGuarded so that database errors are reported and don't escape the click handler. I could have passed the section straight into the e-mail call, but then the section rules would come from the wrong set-up. Switching the session is how the rest of the form handles this, probably.

Edge cases are set by the existing early checks. A pending row is refused and nothing is sent. A verified row goes on to the service when it is marked for e-mail, or when a charge is required. When a charge is required, the notice comes first. A row from the same section must not trigger a reload.

The test builds W5 (a CT request with EmailResult=1) and W6 (verified, not marked), checks every revenue, searches, selects a row, clears the host messages, and clicks. It checks that the first message matches the expected notice. It then checks whether the last message is one of the service's not-found messages, because in the test data no patient record exists. That last message is how we know the service was reached. It also checks that CurrentRevenueID ends up as the row's section, and for CT that DeptSetup.RevenueID was reloaded to match.